Searching the phone song list by text is slow when the text is rare. A title can contain the text anywhere, so no index finds matches; the query walks songs in play-count order until it fills a page. A common word fills the page quickly, but a rare one, or a page that needs more matches than exist, makes it read the whole catalogue slowly through the index. Rare-text searches should be about as fast as one plain pass over the song table. Common-text searches should stay quick. Every page must return the same songs, in the same order, as it does now.

Today `phoneSearchStatement` produces one query for non-empty text. It selects from `song` where the short name starts with the text, or the name contains it, or the song belongs to a singer whose name contains it. The order is `s_hit desc, s_id desc`, and `limit` and `offset` are bound as values. Because of that order, the planner reads down the play-count index and stops once it has `offset + limit` matches. `findSongs` asks for `pageSize + 1` rows so that `readPage` can tell whether another page follows. That extra row means the query must find one match beyond the page before it can stop.

The cost depends on where the matches sit. If the text is common, the first few hundred index entries hold enough matches. If the text is rare, the walk never stops early, and every song is fetched by index lookup in play-count order. That is much more expensive than one sequential pass over the table followed by sorting the few matches. Neither plan is best for every search, so I want both and a cheap way to choose between them.

The choice cannot come from the text alone, so I try first and fall back. The first attempt filters only a bounded prefix: the `kSearchWindow` (2000) most played songs. They are read in a subquery with its own `limit ?`, which keeps the planner from merging it into the outer query, so it reads the index in order and stops. I apply the same match conditions and order on the outer query. If that returns exactly `limit` rows, the page is complete, and the result equals what the whole catalogue would give. The window is a prefix of the same total order, and `s_id` breaks ties, so the first matches inside the prefix are also the first matches overall. If it returns fewer rows, I run the whole-catalogue route, where ordering by `s_hit + 0` stops the planner using the play-count index for the sort. The table is scanned once, and only the matches go to a temporary sort. I considered always scanning, but that would make common searches slower than they are now.

Edge cases: the window attempt only makes sense when `offset + limit <= kSearchWindow`. Deeper pages skip it and go straight to the full scan. An empty text keeps its existing statement and never reaches the window check. A rare-text search pays for two queries, but the first is capped at 2000 index reads, which is small next to the scan it saves. A window result one row short of `limit` must not be trusted, even though it could fill the page without the extra row, because `more` would then be wrong. So the fallback triggers on anything under `limit`.

To let `findSongs` look at the row count before building the page, `readPage` takes `Rows` instead of a `Statement` and no longer runs the query. `singerSongs` therefore runs its own statement and passes the rows. In the header I add the route enum and the window constant. `phoneSearchStatement` gains `route` and `window` parameters, defaulting to the whole catalogue and `kSearchWindow`, so existing callers still compile and get the full-scan route. The parameter list has to put `window` first, because its placeholder comes first in the SQL.

Tests should check the plans. The window route should read the play-count index inside the subquery. The whole-catalogue route should scan `song` and sort with a temp b-tree instead of using that index for the order. Search results also need tests. A common text should fill its page from the window, and the same page through the whole-catalogue route should match it row for row. A rare text should fall back and still page correctly with the right `more`. A page whose offset goes beyond the window should still return the right songs.